Whether a game starts with Black's move is decided in two places by the same inline rule: the PGN writer, for the FEN side-to-move, and the standard-start check. If the rule ever changes in one place only, the FEN tag and the decision to write it would disagree. There should be one shared definition.

Today the PGN writer has a file-local helper, BlackStarts, that returns true when LastPly is at least 1 and KifuCoord[1] is empty, meaning ply 1 exists but holds no move. IsStandardStart repeats the same expression as a local bool. The writer calls IsStandardStart to decide whether to emit a FEN tag, then BlackStarts to pick the side text. The two copies are in step now, but nothing keeps them in step. I move the rule to one inline function next to IsStandardStart in the game-state header, calling it StartsWithBlack and keeping the comment that explains it. Both IsStandardStart and WritePgnGame then use it.

I prefer this to having the game-state code include the writer's helper or expose BlackStarts, because the rule concerns game state, not PGN. Behaviour must not change. A test should pin that a record whose ply 1 is empty, with the standard board at ply 0, still counts as non-standard and gets a FEN tag with Black to move. It should also check that a game with LastPly 0 counts as White to move. Other callers that copy the expression probably exist and still need a look.